A scripted game started with a seed is not reproducible. Monster growth reseeds the random generator from the millisecond tick, and the headless clock's position when the game starts changes the outcome. Scripted games and the invasion tests need results that depend only on the seed and the script.

StartScriptedGame calls InstallSimulation, seeds the generator with KitSeedRandom(seed), and then runs NewGame. The existing comment says the new game reseeds from the clock. The seed still decides the game from that point, but monster growth also reseeds from the millisecond tick. On the headless backend, that tick is wherever the clock happens to be. A test that runs after another test, or a tool run that has already spent time, probably diverges.

Resetting the headless clock to zero could break code that expects time to be monotonic. I will instead advance it forward to the next point where the tick wraps, so it reads zero again. I take that wrap to be 2^31 milliseconds, which is 2^31·1000 microseconds. If the clock already sits on a wrap boundary, I skip the advance. I find the backend with a dynamic_cast of KitActiveBackend to HeadlessKit, so other backends are left alone. Tests should start the same seed twice, at different clock positions, and expect identical outcomes.